When a collected comment carries an enormous field, such as a 20 MB nickname, the collection window's log pane receives the whole line. That risks stalling the interface and bloating memory during a run. The saved file must still hold every line exactly as collected. The on-screen log should show only a bounded, clearly marked part of any overlong line, and the run should finish in normal time. A window-level test is needed to guard this behaviour.

The window test suite covers early endings, bad addresses, page limits and intervals. Nothing in it covers a pathological field size. The log pane is a super edit box, and the box-level tests now expect it to accept shown bounds: lines longer than the limit are cut and followed by an ellipsis, and past the line count the oldest lines are dropped. What I want to pin down from the collection window is the end-to-end contract. The file writer is untouched, so the saved file equals the full bytes. The pane, probably bounded at 2000 characters, holds a cut line. Checking only the box would not prove the window actually configures those bounds on its log.

The fake service gains a firstNicknameLength option and a LongNickname helper. With them I can add a post "Huge" of one page with two entries whose first nickname is 20,000,000 'x' characters. The expected first line is that nickname, a comma, and UserId(7000000000, 1, 0). The test compares the saved file to FileBytes of both lines. It then checks that no log line exceeds 2001 characters, which is 2000 plus the mark. It checks that the log contains the first line's left(2000) followed by U+2026, that it contains the untouched second line, and that the label reads "已采集 2 条". I need <algorithm> for std::max.